Today the space demo's first picture shows only the frame marker, the axes with their arrowheads and labels, and two dots over dashed guide boxes. Nothing in it shows off the space curve command. I want the demo to also commit a helix drawn by that command, sitting on top of the dots. That way the demo pictures, and the tests that check them, cover curves in space as well as points.

The space demo test currently checks one frame marker, the axes, 18 dashed guide edges for the two dots at (1, 1, 2) and (2, 3, 3), and exactly two dots. It expects the last top-level art to be the last dot, and it checks that the preview SVG contains a path. Once the demo also runs the parameter curve command on a helix, the helix becomes the topmost art. So that ordering check has to move down one place: the last dot should now be the second-to-last top art, and the last one is the helix. I rename the test so its name says it commits the helix too, and I update the file's header comment.

For the helix itself I pin down its anchor count and that it has no fill. Eleven anchors would fit a precision of 10, which the helix fields probably default to. The curve test elsewhere expects the point count to be precision plus one. A stroked open curve should carry no fill paint. I deliberately leave the accuracy of the curve to the dedicated space curve test and the benchmark rather than repeating it here. The dashed and dot counts stay as they are, because the helix is neither dashed nor a dot. Whether the helix is actually counted outside those buckets still needs a look in the classification code.